The report headline ("Nothing to close", "Closed N apps", "…, freed …") goes through a home-grown localization helper with printf-style placeholders. Qt's translation tools cannot extract or translate these strings. They should be translatable like the rest of the Qt UI, and counts should get locale-aware digit grouping.

Right now Quitter::Report::headline() builds its text with L(), passing "%d" and "%@" format strings. The helper lives in Localization.h and takes a printf/Cocoa-style placeholder syntax that lupdate does not recognise. Since every other user-facing string in the project is moving to Qt's mechanism, I will drop the include and call QCoreApplication::translate with the "QuitKit" context. That context matches the other QuitKit-side strings, such as the still-open reasons and the X11 errors. I choose translate() over tr() because Report is a plain struct and not a QObject.

The placeholders change to %1/%2, and the count uses %L1 so large numbers are grouped per locale. The two-argument arg(countLine, formatBytes(bytes)) substitutes both in one pass, so a percent sign inside formatBytes output cannot be re-expanded. I keep the singular and zero branches as separate strings. A test should check each branch: nothing to close, nothing closed yet, one app, many apps, and the freed-bytes suffix. The output should stay identical to before under the C locale.